The host has nothing to give an actor as its sprite callback. An actor needs a host-side object that answers its sprite number, takes redraw and state-changed calls, and accepts reports from a moving sprite. The host also has to be able to check afterwards which of those calls arrived and whether the actor let go of every reference it took.

Right now the host only has SpriteStage. Nothing on the host side implements modlet::HostSpriteCallback, HostSpriteNumber or HostChangeTarget, so an actor cannot be handed a sprite to call back into. I am adding one host class per sprite. It holds the sprite number and counts redraws, state changes, change reports and live references to the callback. Each interface is a small Part<Face> that pairs the face with a pointer back to the site, so the shared ops can find the owning object from the face pointer they receive. A friend SpriteSiteOps struct, defined in the source file, holds those ops. I make the class non-copyable because the faces point back at it, so a copy would leave them pointing at the wrong object.

The number face is reached only through queryInterface on the callback. A query for an unrelated IID such as kIidHostLists must return kNoSuchInterface. The test should check the reported number, the redraw and state-change counts, a report through changeTarget(), and that balanced addRef and release calls, including the release of the queried number face, bring references() back to zero.